Two things in our dialogs get in the way of operators. First, typing into date and time fields does not work as expected. After clicking into the hours of a time field and typing "083015", the digits are refused, because the cursor sits between two digits of a part that is already full. Typing should replace the clicked part and then move on to the next one. Second, small dialogs get their caption cut off by the window manager, and rule names appended to the caption are lost. Every dialog should be wide enough to show its full title.

Today DialogBase::finishSetup only creates the FormTranslator, retranslates and places the window. Nothing touches the QDateTimeEdit fields. A click puts the QLineEdit cursor between characters. When the section under it is already full, QDateTimeEdit rejects each typed digit. If a click instead selects the section under the pointer, the digits replace it and the edit moves on to the next section as usual. I install an event filter on each date/time edit's inner QLineEdit from finishSetup, so every dialog that derives from this base gets the behaviour. On MouseButtonRelease I queue a zero-delay QTimer and then call setSelectedSection(currentSection()), because the line edit places its cursor only after the release has been handled. If the user dragged out a selection, hasSelectedText is true and I leave it alone. The filter is parented to the edit so it is cleaned up with the edit, and it always returns false so the normal handling still runs.

For the caption I make the dialog's minimum width at least the title's width in a bold font plus roughly eight line-heights. The title bar also holds the icon and two or three buttons, and title fonts are often bold. I only ever raise minimumWidth, never lower it, so a minimum set by a layout or form stays in force. The title can also change after setup: callers append the rule name, and translation replaces the text. So I override changeEvent and react to WindowTitleChange. I guard on m_translator so nothing runs before finishSetup; it is the setup step that sets m_translator. The override needs a declaration in the header.

Callers currently set the window title before prepare(), and then the translation overwrites it with the static caption. I move those setWindowTitle calls after prepare(). The rule-info caption becomes a translated text with a placeholder for the rule name. The TCP server setup also gets the prepare callback, so it goes through the same setup. These call sites probably need a look across AppCommands.

A test should open TimeScheduleDialog and click into the hours of both dtpTimeFrom and dtpTimeUntil. It should type "083015", press Enter, and expect 08:30:15. It has to click the inner QLineEdit and process events before typing, so the queued selection has run.